Comparing wide streams is slower than it should be, because every sample is turned into a double as soon as it is read. That happens even when the source already holds 16-bit integers, 24-bit integers or floats, and the walk could compare those samples as they stand. I want the stream to keep samples in the form its source delivers and to produce doubles only when a caller asks for them. The matching results and the lookahead values must stay exactly as they are now, and sources that can only give doubles must keep working.

Right now `WideStream` keeps a buffer of doubles of `kBufferSamples` and fills it by calling `source_->Read`. `Lookahead` moves the unread doubles to the front with `std::move` and then returns a span straight into that buffer. So each source widens every sample before the walk sees it, and the 16-bit raw source decodes sample by sample. The walk's matcher and its listener are moving to packed runs (`PackedRun`, a screen chosen by `WideKind`), so the stream needs to hand over bytes in the source's own layout.

My plan is to record the source's `Kind()` in `Open`, falling back to `Double` when there is no source. The stream will own one raw store sized in doubles, `kSamples + kSpareDoubles`, zero-initialised and viewed as bytes. Because it is sized in doubles, it can hold `kSamples` samples of any width up to eight bytes. The spare tail is probably there so vector loads in the widening routines can read past the last sample. `ReadMore` will call `Read` for double sources and `ReadPacked` for the others, writing at `WidthOf(kind_) * filled_`. The compaction in `Lookahead` becomes a byte `memmove` scaled by width, and the cap becomes `kSamples / 2`.

I could convert packed data to doubles inside each source, which is what happens today. That throws away the gain, so instead I keep the packed form and decode on demand. `Lookahead` and a new `DecodeBuffered` will decode into a `decoded_` vector with `DecodePacked`. One consequence is that the span `Lookahead` returns is only valid until the next decode, not for as long as the buffer stays put. I need to check every caller that holds such a span across other stream calls. Callers of the old `BufferedData` need moving to the packed view. For sources that only implement the packed interface, `PackedSource::Read` decodes through a temporary vector, so the double path still works for them.

A test should pin down that `Lookahead` gives identical doubles for each kind (Int16, Int24, Float, Double). It should cover partly consumed buffers, where compaction with a width of three is easy to get wrong. It should check reads that stop short at end of file. It should also check that `PackedSource::Read` matches decoding the packed bytes directly.